The assembler's scenario tests never cover an instruction whose single operand is spread over two separate encoding fields. I want a scenario that proves each field receives its own slice of the value. The high field must take the upper bits and the low field bit 0 alone. A value too wide for the operand must be truncated and reported once for the whole operand, not once per field.

The existing scenarios exercise the test machine's ld, jmp, rjmp, lds and nop forms. In each of these an operand maps to one contiguous field, or to a two-word address. None spreads one value across non-adjacent bits. So nothing checks that the encoder slices such a value correctly, or that the width check covers the whole operand and not each field on its own. I add an instruction of the shape 0111, seven bits of the value's high part, 1010, then the value's bit 0. I document it in the header comment next to the other formats. The test machine description probably needs the matching entry too, and I still need to check where that lives. Writing it as two operands in the source would sidestep the question, so I keep a single operand.

The inputs are chosen to catch mistakes. The value 1 sets only the lone low bit. The value 0xfe fills the seven-bit field and leaves bit 0 clear. The value 0x81 sets the top and bottom bits, so an off-by-one shift would show. The value 0x100 is nine bits. It must produce exactly one warning on line 5, that 256 does not fit into 8 bits and was truncated to 0, and it must encode as zero in both fields. The scenario also pins the line-to-word table, and no symbols appear.